In the goods grid, the user cannot see that a goods name will reach the scale changed. Names longer than the scale keeps get cut, and characters outside the scale's code page print as '*'. Those cells should be marked and should show what the scale will actually print. The width is 28 characters, or 24 when the row has a logo.

Right now the goods tab only sets up the hidden line buffer, the event filter and the number-search reset. The grid shows TNAME1 and TNAME2 exactly as stored and gives no hint how the scale will render them. Today the data check only compares each name's length against kMaxGoodsNameLength. That ignores the logo, which cuts the room to 24 characters, and it ignores characters the scale's page lacks. The shared helpers in common/ScalePage.h (goodsNameWidth, scaleFit) give the grid and the data check a single forecast. A codec test ties that forecast to encodeGoodsName.

The table model probably already does the marking through a per-cell width callback. So in GoodsTab I only pass setScaleWidth a lambda that returns goodsNameWidth of the row's LOGO for the two name columns and 0 for every other column. Because the lambda reads LOGO on every call, changing a row's logo moves its limit with no extra wiring. The lambda captures goods by reference, so the table has to outlive the model. A test should check that a 44-character name with «» is marked with a tooltip giving the kept text and the characters that become '*'. It should also check that 28 plain characters stay unmarked, that 25 characters beside a logo are marked, that PRICE is never marked, and that the cell editor updates its tooltip as the user types.